The settings check shows a line's bytes in a way that can mislead people. An invisible character in a name, such as a zero-width space, does not show, so the real cause of a misread key stays hidden. Paths appear with doubled backslashes, which is not how Windows writes them. A line saved in an ANSI code page such as Windows-1252 shows up as hex bytes rather than the text the player typed in Notepad. The output should show the invisible character, print paths as Windows writes them, and show such lines as Notepad would show them.

Right now displayText keeps printable UTF-8 as it is and escapes backslash, tab and CR. Every other byte becomes \xHH. An invisible code point is valid, non-control UTF-8, so it goes through unchanged and the player sees nothing. I'll add a branch for multi-byte sequences that unicodeForm classes as FormKind::Invisible and print codePointTag for those, so the output reads like <U+200B>. The decodeUtf8 helper the text file keeps locally is probably better shared from unicode_forms.h, which I now include. For paths I'll add an escapeBackslash parameter that defaults to true, so existing callers keep "\\\\" and path callers can turn it off.

For files that are not UTF-8 I want readable(), which returns the text plus the encoding name. UTF-8 bytes stay as they are; anything else goes through decodeAnsi in platform.h. On Windows that function should probably ask the system for its code page. The native build uses a small table of 1250/1251/1252 taken from code_pages.inc, with 1252 unless chooseNativeCodePage picks another. A byte that decodes to nothing is left as it is, and the encoding is reported as "windows-NNNN". Tests should pin a Windows-1252 line with a 0xA0 no-break space, a full-width equals sign, the <U+200B> tag, and single backslashes in paths.